`Grouped`, which turns "17694,6" into "17 694,6" for readability, takes its text as an owned `std::string`, so callers holding a view or literal must first build a string. It also re-inserts into the buffer once per space. It should accept any string view and return the same grouped result.

Today `Grouped` takes `text` by value and finds the decimal `separator`, falling back to the full length. It then walks backwards from that point in steps of three and inserts a space at each group boundary. Each `insert` shifts the rest of the buffer, and the by-value parameter forces a copy or a string construction at every call site. I want to read from a `std::string_view` and write into a fresh `std::string`, reserved up front to roughly `text.size() + end / 3`. In one forward pass I add a space before any digit whose distance to `end` is a multiple of three, except the first, and then append the tail from the separator onward. This beats keeping the backwards insert loop on a copied string, which still pays for the copy and the shifting.

The output has to match the old function exactly. An integer part of three digits or fewer gets no space. Text with no separator is grouped over its whole length. The fractional part, including a multi-character separator, is copied unchanged. Existing callers that pass `std::string` convert implicitly, and because the result is owned, temporaries are fine. Tests should check "17694,6" → "17 694,6", "1234567" → "1 234 567", "694,6" unchanged, and an empty string.